The ツール windows that read the data set on a worker (chart, fuel cost, schedule, odometer check, expiry list) each repeat the same setup. Each declares its own context and worker members, names and sizes itself, and exposes work() for tests. That copying should go, so the windows behave the same way and new ones are easier to add.

Right now ChartForm derives from QDialog directly. It holds its own ui::MainContext& context_ and a ui::BackgroundWork* work_, forward-declares both, and has a public work() accessor so tests can wait on the summing. Its constructor passes kToolWindowFlags, calls nameToolWindow and then news up the BackgroundWork. FuelCostForm, ScheduleForm, OdometerCheckForm and ExpiryListForm do the same thing almost word for word. The only real variation is the name, title, size, and probably a busy caption in some of them.

I'll put a base class, ToolForm, next to nameToolWindow in ToolWindow.h. It is a QDialog whose protected constructor takes the context, main window, name, title, size and an optional busy caption, and creates the worker right after naming. It owns context_ and work_ and offers work() publicly. ChartForm then inherits it and drops its own members and forward declarations.

Every subclass, and every test that calls work(), has to keep compiling. The forms that used a custom caption need checking so they pass it on.